The recording's failure paths have no system tests. We do not check what the user sees when the capture device refuses both buffers and will not start. We also do not check what happens when memory runs out partway through a recording. I want tests that check three things. First, the recording thread's error boxes appear one at a time, in the order the failures happened, and never stack. Second, Stop then reports the recording as failed. Third, running out of memory is reported once, and the audio captured before that point is kept and saved intact. Real devices cannot be made to fail on demand, so these tests need an injected fault in the program.

When the recording thread hits a failure (waveInAddBuffer refusing one of the two headers, or waveInStart failing), it posts an alert through PostAlert and clears RecordingOk. The UI thread shows these alerts later. When Stop joins the thread, it carries out whatever UI requests are still queued, in order, before giving its own report. None of this is exercised by the system tests, because a working device never refuses a buffer and memory never runs out on a test machine. The program side is getting a fault switch read from the environment, with a buffers-and-start refusal and an allocation failure after a fixed number of fragments. My part is the capture tests that drive those two modes.

For the refusal case, the thing I most want to pin down is that the three boxes come singly and oldest first. The risk is that while one box's modal loop runs, the next posted alert is dispatched and opens a second box on top. Waiting for one message box would not catch that. So I am adding a small helper that walks the top-level windows with EnumWindows and counts those belonging to the app's process that are visible and of the standard dialog class "#32770".

Before counting, I call Settle, so that anything the thread has already posted has had its chance to be taken up. Then I expect exactly one dialog, check its text and its "Внимание" caption, and press OK. The expected texts are the two add-buffer messages and then the start failure. The start failure ends with "Код ошибки - 1", because the injected result is MMSYSERR_ERROR.

After the three boxes the test checks four things:
- no dialog remains,
- the buttons still look like a recording in progress,
- the Started line never appeared,
- Stop shows the box headed "Во время записи возникли ошибки:" and logs that the recording finished with errors.

For the memory case, I clear the log first so the count is clean. Then I record until the out-of-memory line appears, and stop. The Stop box must carry the detail that memory ran out and that what was recorded before is kept. After Settle, the out-of-memory line must appear exactly once, since the thread should say it once and not on every later buffer. Record is enabled again, and Stop and Play are disabled.

I then save through the program and check the WAV. Its data size must equal the injected fragment count times the default format's fragment bytes. That means nothing beyond the last good fragment is stored and nothing before it is lost, so I need the fragment count from the same injected-fault header, which is why this file gains that include. The kept signal should read as the 441 Hz test tone by zero crossings, and show no phase jumps across fragment-sized blocks, which would reveal a dropped or duplicated fragment.

The fault is set with a scoped environment variable, so it applies only to the app launched inside each test.